Phones with mobile XHTML browsers get no folder page when they open a viewed folder, and no thumbnails for missing pictures; the request falls through to the generic tail. They need a simple page listing folders and pictures one per line, each picture with an access key and a link to its 300-pixel thumbnail.

Right now the dispatcher sends viewed-folder requests to AnswerFolderViewer only when request.xhtml_mobile is false, so a phone gets nothing from the folder viewer at all. AnswerFolderViewer maps a folder index name to kFirstPage and rewrites Path with FirstPageAddress, serves "plist." pages through SendFolderPage with the shared scan cache, and answers a thumbnail for a Document that does not exist. Its other branches probably serve desktop-only pages such as lists and popups, which suit a phone poorly.

I'll add a separate AnswerMobileFolderViewer instead of threading a flag through the desktop one. It keeps the empty-Document early return, the index-to-first-page rewrite and the thumbnail fallback, but sends "plist." pages to a new SendMobileFolderPage. That page must strip the page name from Path the same way the desktop page does, so FolderAddress becomes the exported PagedFolderAddress. The dispatcher then chooses between the two viewers. Tests should check three things for a phone: a folder index gives the mobile first page, "plist.0-10" is served with the page name stripped from Path, and a missing ".x32.jpg" still returns a thumbnail. A fourth test should confirm desktop requests are unchanged.